Much of the code lives in the catch-all `editor` namespace even though it is not editor code. The main window and its file opening, the dialogs, message buttons and the bitmap picture writer are all there, and the options and about forms sit in a loose `ui` namespace. This makes it hard to tell where a type or function belongs from its name. Each part of the program should carry a namespace that matches its area, so the window, widgets, forms, preview, pictures and I/O code can each be found by its name. The tests and the startup code must keep working under the new names.

Right now this test for opening files at start refers to `editor::MessageButton`, `editor::TBaseForm`, `editor::OpenFile` and `editor::pictures::WriteBitmapFile`. Only the `Editor` class and its canvas and underlay really belong to the editor. The window that hosts it, the start-up open routine and the picture writer are separate areas. I am regrouping namespaces by area, so this file has to follow. `TBaseForm`, `OpenFile` and `MessageButton` move to `window`, the bitmap writer moves to a top-level `pictures`, and `editor::Editor` stays where it is. The same pattern runs through the other tests and the startup code. The form type, the recovery keeper and the Qt dialogs go to `window`, the recovery store to `io`, the speed button to `widgets`, the preview scan code to `preview`, and the option and about forms with their contacts to `forms`.

I am renaming the namespaces rather than adding aliases in the old ones. Aliases would keep the misleading `editor::` spelling alive and let new code go on using it. A clean rename makes the compiler point out every use I miss.

Nothing about behaviour changes. The test should still open every kind of file through its command and check the point count, whether the underlay is shown, and the message it produces. It should also still check that an opened contour file becomes the current file, with the window title `Vardeni :  [path]`. Passing this test unchanged apart from the qualified names is the evidence that the move is purely a rename. I still need to check the headers this test includes, probably `window/open_files.h` among them, so they declare the moved symbols in the new namespaces.